Two T-SQL translations behave unlike SQL Server. Ordering by a text column that comes through a derived table (a subquery in FROM) sorts by raw bytes instead of the database collation. Adding a number to a text that is not a number, such as 1 + 'abc', quietly gives a result where SQL Server raises a conversion error. Both should match SQL Server, because callers rely on its sort order and its errors.

In orderBy, the database default collation is appended only when hasCollation(e) is false and the type is not Number. A plain column reference probably counts as having a collation. Through a derived table, though, the column keeps no collation, so nothing is appended and SQLite sorts binary. I could make hasCollation follow columns through derived tables, but that means tracking lineage through every subquery shape. It is simpler to append the default to every non-numeric ORDER BY expression unless it is itself an explicit COLLATE (ExprKind::Collate). A COLLATE the user wrote still wins. One thing still needs a look: whether any column declares a collation other than the database one, since that would now be overridden.

In plus, " + " is emitted as soon as either side is a Number. SQLite then coerces a non-numeric text to a number and returns a result, while SQL Server fails. I will emit plain arithmetic only when both sides are Number, keep || for two textual sides, and send every other combination to tsql_plus, which decides at run time and raises SQL Server's error. Number with Null now also goes to tsql_plus. This depends on typeOf being right, so SUM's result type becomes Number rather than following its argument; otherwise SUM over a text column would look textual.

Tests should cover these cases:
- 1 + 'abc' raises the error.
- 1 + '2' gives 3.
- Two numbers still add directly.
- ORDER BY over a derived table's text column follows the database collation.
- An explicit COLLATE in ORDER BY is kept.